Loading a bitmap from disk reads the entire file into memory before looking at a single header byte. A large or bogus file costs a full allocation and read even when its headers would be rejected at once. The memory cap for decoded pictures also cannot be set by the caller. I want the loader to read only what the bitmap's headers call for, to refuse oversized pictures before any large allocation, and to let the caller give the limit. Any allocation failure, including while building the error text, should still end in the game's usual message box, not an uncaught exception.

Today `loadBitmapRgb` calls a local `readWholeFile`. That helper resolves the path with `findFileIgnoringCase` and stats it, insisting on a regular file with a positive size. It then sizes a `std::vector` to `st_size` and `fread`s everything. Only after that does `decodeBitmap(bytes.data(), bytes.size(), ...)` look at the headers. So the file's size drives the allocation, not the picture's declared dimensions. A garbage file of hundreds of megabytes is fully buffered just to be told `UnknownFormat`.

The decoder now takes a `BitmapSource`, an abstract interface with `size()` and `readAt(offset, buffer, count)`. It promises to check the headers against the source size, and to reject anything past `MAX_BITMAP_SIDE` or the byte cap as `OutOfMemory` before reading pixel data. So the loader no longer needs a buffer at all. I'll wrap an open file in a small adapter class whose `readAt` forwards to the file.

For opening, I'll use the `RegularFile` helper rather than keeping `stat` plus `fopen` here. Its `open` probably covers the case-insensitive lookup and the regular-file check that `readWholeFile` did by hand. I still need to confirm that, and confirm that an empty file still ends up as `OpenFailed`. The header says an empty source reports `OpenFailed`, so the decoder should handle that case even if `open` succeeds.

One alternative is to keep reading the whole file and just cap its size first. I'm rejecting it: it caps the wrong quantity and still buffers the whole file up to the cap. Reading through the source keeps the loader and the in-memory overload on one code path. `loadBitmapRgb` gains a `maxBytes` argument, passed through to `decodeBitmap`. Its declaration has to change to match, ideally defaulting to `MAX_BITMAP_BYTES`. That constant no longer lives in the decoder header, so I need to check where it is now defined and what this file must include. Existing callers should also be checked.

For allocation failures, the old code caught `bad_alloc` only around the vector resize. `make_unique<RgbImage>()` and the decode itself could throw straight out. I'll wrap the image creation and the read in one try block, with the error defaulting to `OutOfMemory`. Building the "Failed to open DIB file …" string can also throw. In that case, falling back to the out-of-memory text keeps the message box reachable. I'll move that message selection into its own helper so `loadBitmapRgb` stays a simple success-or-report path.

Tests should pin down that decoding through a source only reads the ranges the headers describe. The decoder tests' watching source suits this. They should also check that an oversized declared picture fails as `OutOfMemory` without the pixel area being read. On the loader side, a missing file should still report the named open failure, and a valid file should still load as before.